The wx port still has no dialog for the properties of a placed object or a connection. The view host cannot ask the user for a comment and an accessory list, and the alternative-description dialogs are not there either. Editing those properties is part of normal work, so the port needs these dialogs, loaded from the same dialog resources as the others.

The dialog resource header already holds the IDs for the mail settings and the 2-D image dialog, each as a string dialog key plus integer control IDs. The host interface now needs an EditObjectProperties that returns a comment and the accessories, or nullopt on cancel. The mock gets a stub, and ProgramViewHost builds a CDlgObjectProperties on the frame. That dialog and the alternative-description dialogs it probably opens need their keys here: dialog 324 with its comment, list and two group boxes; 337 with library-object and other-article choices, a list and a modify button; and 339 for editing one alternative (alternate, order number, caption). I keep the IDs matching the resource file instead of inventing new numbers. Numbers like 1019 repeat across dialogs, which is fine because each ID applies only inside its own dialog.

The CRLF-to-LF helpers for the description field probably move somewhere shared, since the comment field needs the same conversion. Screenshot saving moves into a dialog_tests helper so the new dialog's tests can reuse it. A test should load each dialog, find every control by these IDs, and check that a cancel returns nullopt.